Several run-time behaviours have no test, and some may be wrong today. A long jump made in a called run, to a jump buffer its caller set, must be refused, and the called run must end with 161. A program that calls itself without end must be refused at 200 runs deep with 154, and every run must then unwind in order. Numeric parameters passed by content must be private copies that the callee cannot change in the caller. An index left pending when an error cut an instruction short must not shift the next run's first item.

I am extending the table of assembled run cases and the individual run tests. The existing long-jump cases only cover a jump within one run and a jump back into an overlay segment that is no longer resident. The new cases need a caller that sets the buffer itself, a run that recurses, by-content parameters, and an error that leaves an index behind. I still need to check how the interpreter handles each of these. Some may already behave correctly and only need pinning down. Others probably need runtime fixes alongside the tests.

For the cross-run long jump, RUNCASE calls CBL_SETJUMP on BUF and passes BUF by reference to JUMPER. JUMPER then calls CBL_LONGJUMP through its linkage item P. The jump target belongs to another run's frame, so honouring it would mean unwinding a run that is still active. The wanted behaviour is a refusal that ends only the called run, with 161. Because the caller reads RC, compares it with 161 and displays "refused", the test shows two things: the caller survives, and the code reaches it. The expected output also shows that "not reached either" never prints.

For recursion, each run increments DEPTH before calling RUNCASE again. The call that would go past 200 deep fails with 154. The innermost run therefore sees RC equal to 154 with DEPTH at 200 and prints "refused after 0200" exactly once. Every outer run gets 0 back, decrements DEPTH and returns, so the whole call returns 0. This pins the exact limit and shows that a refused call is an ordinary return code, not an abort. It also shows that unwinding 200 runs leaves no stale state. I want the number in the output, so an off-by-one in the limit shows up as a different value, not just a pass or fail.

For by-content numerics, I use a 3-digit and a 12-digit display item, because the copy may be handled differently for short and wide items. The callee displays them, overwrites them with nmovl, and displays them again. The caller then displays its originals. The expected lines show that the callee first sees the caller's values, then sees its own changes, and that the caller's items stay 042 and 123456789012. This suggests the copies should live in the program's own memory, not in a scratch area that something else might reuse.

The pending-index case does not fit the table, because it needs two different programs under one name. I assemble each one, write it, call it and cancel it in turn. The first program has soft-error-frame and index-check on. index.add sets 9 on operand 1, and index.check against 5 fails with 153 before any instruction uses the index. The second program only displays TEXT. If the interpreter's operand index survived the cancel, the display would start 9 bytes later inside MORE. Expecting exactly "first\n" catches that. Cancelling between the two programs matters, so that it is the runtime state, not a loaded image, that would carry the index across.

Related work elsewhere follows the same idea: state that belongs to one run must stay with that run. The debugger test checks that a stopped run's pending operand indexes are neither used by single-cycled instructions nor cleared by them. The threads test runs two overlay segments of one program in parallel and checks that each thread's segment code stays its own. Across all these tests I want to pin return codes, output text and the caller's data after return, not internal structures, so that the runtime can change underneath without breaking them.